Saving a WAV today opens the target file, truncating it, before any audio is written. If encoding or closing then fails, the user's existing file is left empty or half-written. Saving should be all or nothing: either the complete new WAV ends up at the path, or any file already there keeps its bytes. This applies to both saving an open file and saving a finished recording.

writeWav currently calls util::File::create(path), which creates or truncates the file, then builds a Writer with NewWriter and runs Encode with a fixed kWriteBlockBytes. It returns the encode error, or otherwise the close result. The early checks for channel lengths and data size run before the create, so those failures leave the file alone. Any later failure, though, from NewWriter, Encode or close, leaves a truncated or partial file. The recording path in saveFramesAsWav repeats the same create, NewWriter, Encode, close sequence with its own kWavBlockBytes, and it breaks the same way.

I'll route the write through util::replaceFile from replacement_file.h. It hands a util::File to a callback, and the file only replaces the target when the callback succeeds. I'll keep the checks up front. writeWav gets a blockBytes parameter, defaulting to 4096 in the header, so saveFramesAsWav can call writeWav with kWavBlockBytes instead of duplicating the logic. Then I drop the local block constant. The header comment has to say the new whole-or-nothing guarantee. Tests should make Encode or close fail with a file already at the path, then check that its bytes are unchanged and that no stray temporary is left behind. A success case should produce the same bytes as before.